Every file in the app directory is answered inline with its own content type, so PDFs, audio, video, plain text and unknown files open directly in the browser on the service's origin. Only the built client's own kinds of files should display. Everything else should download, like an uploaded object, so that opening one runs no script on that origin.

Right now `AppRoutes::Handle` builds the response from `ContentTypeFor(*file)` with fixed headers: `Cache-Control: no-cache` and `X-Content-Type-Options: nosniff`. Nothing separates client build output from a stray PDF or `.txt` file dropped into the directory. Both are served with their real types. I will keep the decision next to the content-type table. Each entry gets a flag saying whether it is a kind of file the client is built from. Then one function returns the content type plus the headers. Unflagged and unknown files get `application/octet-stream`, `Content-Disposition: attachment` and a `Content-Security-Policy` sandbox. SVG keeps its image type but also gets the sandbox. The route then only appends `Cache-Control`. `ContentTypeFor` stays, because its existing test still calls it.

Extensions are compared in lowercase. A name with no extension, like `LICENSE`, falls into the unknown case and downloads. The headers are the same for HEAD, since the body is attached only on GET. The test should cover a table of files and check the type, that `nosniff` is always present, and that the attachment and sandbox headers appear exactly for downloads. It should also pin down that SVG keeps `image/svg+xml` and is sandboxed.